The hide dialog has three problems. First, when the user cancels the save dialog, the hide dialog acts as if the hide went through. The user should come back to the dialog with the passwords, text, step and colour just as they left them.

Second, letters the current code page cannot store vanish silently from the text box, whether they are typed, pasted or loaded. The user should be told about it: a beep and a hint when typing, or a count of the lost letters for a paste or load.

Third, the room in use shows only in the title, and a narrow title bar can cut it off. It should also be visible inside the dialog.

Right now the hide callback in Operation returns void, so the dialog cannot tell a finished save from one the user called off. I'm changing it to return bool, with false meaning the save was cancelled. The dialog then stays open and leaves every box untouched. In the test fixture the hide lambda returns a saveGoesThrough flag. One table-driven test covers three base colours the dialog refuses as too light, plus a cancelled save. Each case checks that all fields survive, and after the cases the test checks that Go! still hides.

The text box is declared as a plain QPlainTextEdit, and run() has to static_cast it to reach setAnyLetter. I'm declaring it as CodePageTextEdit instead, which means including CodePageFilter.h and dropping the QPlainTextEdit forward declaration. In keyPressEvent, an unstorable keystroke is currently inserted after being filtered, so the typed letter simply disappears. It should instead be refused and raise letterRefused. Input-method commits need the same treatment, otherwise they slip past the filter. For pastes and loads, the widget emits lettersLost with the count, but only when anyLetter_ is off, since sealed text is UTF-8 and loses nothing. The dialog connects these signals to a beep with a BalloonHint and to a desktop message. With the filtering now living in the widget, the dialog's keptText helper has no remaining purpose, so it goes.

For the room, I'm adding a right-aligned QLabel named RoomLabel above the step box, on the Step label's row, because no control sits there. showRoom fills it with the same count the title shows, and clears it while the dialog is hidden. I'm exposing it through roomLabel() so tests can read it. A test under a windows-1252 code page should pin down the refusal when typing Cyrillic and the count reported for a paste.